The fuzz test that feeds damaged Jet 3 and Jet 4 sample files to the importer is wordier and more loosely ordered than it needs to be. The test showing that the undamaged samples import whole sits as a separate slot after the fuzz rows. Because of that, the damage checks can run and pass against samples the importer would refuse anyway, and the guard only complains afterwards. I want the undamaged-import guarantee checked up front, before any damage row runs. I also want the per-row assertions kept short while still failing on any crash, hang, bad exit, changed data or emptied store.

Right now `initTestCase` loops over a boolean `older`, picks `jet3.mdb` or `jet4.mdb` from it, and only generates each file with `importfuzz::makeSampleFile`. A separate slot, `theUndamagedSampleImportsWhole`, reopens both files later and checks that an untouched sample gives `tally.imported == 1`. That slot loops over format and page-size pairs only to throw the page size away with `Q_UNUSED`, which makes it awkward to read. It also runs after the damage rows, so those rows may have passed against a sample that never imported, and the evidence shows up only at the end.

I'll fold the whole-import check into `initTestCase`. Right after each sample is made, I open it read-only, run it through an `importfuzz::ImportBench` with `kHangLimitMs`, and require exactly one import. If a sample doesn't import cleanly, the init fails and the damage rows never run on a meaningless baseline. Looping over the format strings "jet3" and "jet4" gives the file name directly, and the older-layout flag becomes `format == "jet3"`. That drops both the boolean indirection and the unused page size. A comment above the init explains why the check lives there.

In the damage row, five separate `QCOMPARE(..., 0)` calls become a single compare on the sum of `crashed`, `hung`, `badExit`, `changed` and `emptied`. The counters are tallies that shouldn't go negative, so a zero sum still means all five are zero. The failure message loses which counter tripped, but `tally.line()` is logged with qInfo just before, so the detail is still in the output. The `tally.tried == kSeedsPerRow` check stays as it is. The support helpers are being tightened at the same time, with `dataPages` merged and the random wrapper inlined, but the calls this test makes to `makeSampleFile`, `damaged` and `ImportBench::run` keep the same form.